The image-adding entry points use names like AddFiles, AddImagesCommand, AddImages and AddOneImage. Other commands follow a noun-first pattern such as LogoSet and OptionsSaveSettings. The adding commands should take that same form, so their functions and trace names group together and read alike in code and trace output. Callers should keep working unchanged.

The KVS "Add" command calls AddFiles with the operands, the resize mode and the optional prefix. When a mode or prefix was given, it then merges OptionsSaveSettings into the outcome. The window's drop handler and Add button reach the same work through AddFiles and AddImagesCommand. The batch and per-file helpers, AddImages and AddOneImage, carry their names into TRACE strings too. That matters because a test compares window and KVS call stacks by trace name, and it already looks up noun-first names like "LogoCommands.LogoSet" and "Gallery.GalCreate". I am renaming the family to ImagesAdd, ImagesAddAsk, ImagesAddBatch and ImagesAddOne. The "-Ask" suffix marks the dialog-driven variant, as GalleryOpenAsk will.

This is a rename only. Arguments, locking and outcome handling stay the same. Every call site has to change with it: the header with its doc comments, the TRACE strings, the FileErrors_ comment, the KVS handler, the window handlers and the batch test. A search for the old names should come back empty. The comparison test then confirms that both front-ends still reach the same stacks.